The remote query window has two problems. It can slip behind the main window, for example after a prompt of the main window closes. Its small font is taken from the desktop's default face, so on some desktops its captions no longer fit their places. It should stay in front of the main window the way a tool window does. Its captions should fit whatever face the desktop uses by default.

FrmRemoteQuerys is built today as a plain top-level window, with Qt::Window and the main window as parent. The window manager therefore does not tie its stacking to the main window, and it can end up behind it. For its font it copies font() and sets the pixel size to 10. That keeps the desktop's family, and the widths of that family decide whether a caption fits. The layout was drawn for a small face of fixed widths. So I change the flag to Qt::Tool and use smallFace(10) from platform/qt/window_faces.h. The local query window already uses that helper for its help frame, and the login form gets the same treatment.

I choose Qt::Tool rather than raising the window by hand after each prompt. It makes the window manager keep the window in front of its parent every time. The parent is still the main window. The placement code in bringUp and keepOverMainWindow handles where it opens.

A test should check, for both query windows, that windowType() is Qt::Tool, that the parent is the main window, and that the window opens inside the work area.